When a guest is moved from one room to another, `bClearPMSRecordsForMovedRooms` clears the change flag on the two PMS rows that name the target rooms as their other room. It probably reports success even when that work did not fully happen: a row is missing, the remote PMS database cannot be opened, or the rooms recordset passed in is not open. Callers then treat the move as handled. The function should return true only when both rows were found and cleared, and false in every other case. The existing error events should still be written, and no success log entry should appear.

The function searches the caller's room snapshot for the rows naming the two target rooms as their other room and clears each one's flag. That path already has error reporting. `ClearPMSDBUpdatedbyPTCEFlag` reports "(error) no recordset returned" for an extension it cannot find. Opening the remote database reports "Attempt to open remote PMS database failed". A trap in the function itself produces an "(error):3704 … in procedure bClearPMSRecordsForMovedRooms of Module modPMSFunctions" event. What is probably missing is a return value that reflects these outcomes, so a partial or failed clear still looks like success. I plan to keep each clear's result, AND them together, and return that. The header comment will say it is true only when both rows were found and cleared.

I will not stop at the first failure. If room 101's row is gone, room 102's row should still be cleared, and with an unreachable database both attempts should be made, giving two open-failure events. The trap path for a closed recordset must also return false, with exactly one trap line. The "cleared in remote PMS database" log line must not appear when the overall result is false, even though one row was cleared. That message probably has to depend on the combined result rather than be written after each row. I still need to check where it is logged today.

The test sets up a move from 101 to 102 and opens a static snapshot, then deletes room 101's row behind it. It checks that the function returns false and emits the single missing-extension event. The flags must read 102|0, 103|0, 104|0, and no success log may appear. It then points the PMS connection at an unreachable address and expects false plus two open failures. Last, it passes an unopened `Recordset` and expects false plus the single 3704 trap event. Callers that use the return value should also be checked, now that it can be false.